Start-up now opens the verse set on its first row only and leaves the other rows unread. Nothing reads those rows until a page that shows verses asks for them. The remaining rows should be read while the program is idle after the launcher has painted, so opening the Quran or search page does not stall.

Today `makePagesWhenIdle` hands `IdleSteps` a step that starts at page 0. Each call makes one page in tab order through `makePage` inside `Messages::guard`, and the steps continue while `next` is below `PageControl1->count()`. Because the verse set now opens deferred, those rows sit unread until the Quran page's verse list or the search page pulls them in. I want that read to happen in idle time like the pages. It should come before any page is made, since the verse pages need it, and never before the launcher paints, because `IdleSteps` waits for `afterPaintOf`.

So I start `next` at -1 and treat a negative index as the step that calls `fetchAll` on `DataSource1->dataSet()`, skipping it when there is no set. I prefer this to a separate idle object because it keeps one ordered, guarded sequence. A failed read is reported once and repeated only when something needs the rows, as the pages already behave. The loop condition holds after the first step, because `next` is then 0. Other code that works on the set must read it fully first, and the translation switch already does that. Tests should pin three things: the rows stay unfetched before the launcher paints, they are fetched once every page is made, and start-up leaves only the first row read.